The main window gives the Qibla for the chosen city only as a text label, a bearing in degrees. Many people cannot easily turn "56.7°" into a direction they can face. I want a small graphical dial beside that label that points along the same bearing. It must stay in step whenever the city changes. Screen reader users should hear the same description the label gives. Where no single bearing exists, the dial should show that plainly rather than point somewhere wrong.

Right now `ShowQibla` works everything out inside the branch that checks `records_.window.qibla`. It calls `QiblaFrom` on the city's latitude and longitude in radians, formats the text with `QiblaDisplay`, sets it on the label, and sets the accessible content. For a `QiblaKind::kBearing` result, that content is the text with "degrees clockwise from true north" added; otherwise it is the plain text. None of that can be reused by a second widget, because it lives in the label branch.

I'll move the computation above both branches. That means the `Qibla` value, the `bearing` flag, the display text and the spoken string are each built once. Both the label and a new `QiblaDial` read from them, so the two can never disagree. The dial gets `SetBearing` with `qibla.degrees` wrapped in an optional when the kind is a bearing, and `std::nullopt` otherwise. That covers the places where there is no single bearing, such as at the Kaaba itself or its antipode. The dial should probably draw a neutral state there rather than a needle. I'll create the widget in `CreateControls` with the object name "qiblaDial" and the accessible name "Qibla dial". It goes in `dateRow` after the stretch and before the label, so it sits right beside the text. Its pointer is stored in `MainWindowState`, guarded by `QPointer` like the other widgets, and the header forward-declares the class.

The accessibility test should check that "qiblaDial" reads as "Qibla dial". For Mecca on the test date, its content should be "Qibla 56.7°, degrees clockwise from true north", the same as the label. It should also pin down the role code the dial reports, which I expect is "a". I still need to check that the dial's own accessible interface shows the content set by `SetAccessibleContent`.